The lyrics module hand-writes its JSON output. There is a switch that turns each lyrics source into text, one function per struct that builds the JSON object, and thin "command body" wrappers whose only job is to wrap the load and save calls. This is repetitive, and it can drift from the struct fields. I want lyric lines, lyrics documents and the source enum to serialize through the project's shared record mechanism instead. The JSON output must stay byte-for-byte the same, and the one-line command wrappers should go away.

Today `serialize_lyrics_source` maps each `LyricsSource` value to its name, falling back to "Sidecar". `lyric_line_to_json` and `lyrics_doc_to_json` build objects key by key. `cmd_load_lyrics` turns a missing document into JSON null, and `cmd_save_lyrics_lrc` simply forwards to `save_sidecar_lrc`. The project already has a `VZ_RECORD` macro in the record header. I am adding `VZ_ENUM_TEXT` there as a thin wrapper over nlohmann's enum serializer. With both, the header can declare `LyricLine`, `LyricsDoc` and `LyricsSource` as serializable next to their definitions. That lets me delete the hand-written functions and the wrappers from this file, leaving parsing, load and save. Keeping the field list beside the struct is the whole point, so a separate `to_json` overload in the .cpp would miss it. The library scanner has the same pattern with `library_track_to_json`, and I am clearing that too.

Key order must stay "lines" then "source", and "timestamp_ms" before "text", so the macro field order has to match. The null-for-missing behaviour now comes from std::optional serializing none as null. Callers of the removed command functions, probably the command dispatch, still need a look and must call `load_sidecar_lrc` and `save_sidecar_lrc` directly. The tests should pin the compact JSON strings exactly, the enum names, and null or empty for every load failure.